Several source lines, including this header's opening comment and the ForEach declaration in RecordStore, run wider than the narrower line length we now want, and short one-line function bodies elsewhere are formatted inconsistently. The code should be reflowed to the narrower width with no change in behaviour, so it reads well in side-by-side views and future diffs stay clean.

In this header, two lines are too long for the narrower width. The first is the opening comment describing the feed's picture of the market, one record per symbol and table and per regional exchange for REGIONAL. The second is the ForEach declaration, whose std::function parameter type pushes the line well past it. I rewrap the comment at a word boundary, keeping the wording exactly. I break ForEach after the opening parenthesis and indent the parameter, rather than inventing a type alias for the callback. An alias would change the public surface for a purely cosmetic goal.

The same reflow probably applies across the project. Long conditions, snprintf calls and string concatenations get wrapped, and one-line function bodies like TableName and SecondOfDay are expanded onto separate lines, so the whole tree follows one style. Nothing semantic may change: no tokens are reordered and no expressions are rewritten. The existing tests should still pass untouched. A build plus a formatter check run in dry-run mode is what should confirm that nothing is left over-wide.